When the user closes the main window while the program waits for a network reply, the close is held and the wait goes on until the reply arrives or times out. Closing should end the pending waits at once, so the program quits promptly instead of hanging on a slow server.

Today `Wait` calls `beginWait` on the hook, runs the loop with user input excluded, then calls `endWait`. It returns nothing, so a caller such as `HttpClient::run` cannot tell a finished wait from one that should be given up. The hook holds window closes during the wait, and the close of the main window stays queued behind the reply. The hook also cannot quit the loop, because it never learns which loop is running. I give the hook a way to be told about the loop and to report that waits are abandoned. `Wait` returns false when abandoned, both before it starts and after the loop ends. That lets the caller drop the request rather than read a half-done reply.

I use default implementations so other hooks compile unchanged. Nested waits stack their loops, and `endWait` pops them. The edge case is a reply that finishes just as the wait is abandoned. The caller should still check `isFinished` before aborting. Tests should pin down a few things. A wait begun after abandonment returns false without running the loop. Closing the main window mid-wait quits every stacked loop. Held input is discarded, not replayed.